Three UI tests each carry their own copy of the check that a shown window displays one whole frame and not a mix of two states after partial repaints. That check reads the backing store, grabs a fresh frame, converts and compares them. The copies should share a single testsupport helper, so the check is written once and stays consistent.

Today the tile map view test, the tiles-while-they-come test and the map screen input test each take the widget's backing store paint device. Each asserts it is a QImage, grabs the window, converts the stored image to the grab's format, asserts the sizes match and counts differing pixels with differingPixels. Each then saves the shown image as a screenshot. I want that logic in the frame comparison support file next to differingPixels. It will be a function that takes the window and an optional out-image for the screenshot. I keep an internal helper that returns a null image when there is no backing store or its device is not an image.

A plain function cannot ASSERT, so I return -1 when the images cannot be compared, meaning a null stored image or a size mismatch. The tests' EXPECT_EQ against 0 still fails then. The three tests drop their QBackingStore includes, and the header forward-declares QWidget. When the result is -1, `shown` is left untouched, so a test should still pin that an intact window gives 0.